Files and folders the app creates should be readable by the owner only, yet they are not today. When a file is rewritten in place, it keeps whatever group and world permissions it had before. If its path is a symbolic link, the new file takes the mode of the link's target. The start-up cleanup of stale recordings also needs to stay inside its own folder. If that folder, or anything in it, is a link, a subfolder, or an unfamiliar name, it must be left alone. Only the app's own leftover recording files should be removed.

Right now `writeFileAtomically` writes to a temporary file made by `openTemporaryNextTo`, which mkstemp creates with mode 0600. It then calls `stat` on the destination and copies `st_mode & 07777` onto the temporary file. Two problems follow from this. A file that someone had opened to the group or the world stays that way after every rewrite. And because `stat` follows links, a link sitting at the destination gives the new file its target's mode, even though the rename replaces the link itself, not the target.

The fix for the rewrite is small. I switch to `lstat` and only carry over a mode when the existing entry is a regular file. Even then I keep just the owner bits, `& 0700`, so an executable stays executable for its owner and nothing else is granted. A link, or anything that is not a regular file, leaves the temporary file at 0600. I also reword the comment to say exactly that. `copyAcrossFileSystems` still copies the full `07777` from the source, and that is deliberate: a move should behave like a rename on one file system. I add a comment there so the two behaviours don't look inconsistent.

The cleanup needs a new helper in this file. It takes a folder and a name predicate and removes the matching regular files, returning how many it removed. The obvious approach is a `QDir` listing plus `QFile::remove` on joined paths, but that resolves the path again for every entry. If the folder is a link, or an entry is replaced between the listing and the removal, the removal lands elsewhere. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW`. I report `ELOOP` or `ENOTDIR` as "not a real folder" and refuse a folder whose owner is not `geteuid()`. After that, everything goes through that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`.

`fdopendir` takes ownership of the descriptor it is given, so I list through a `F_DUPFD_CLOEXEC` duplicate and keep the original open for the removals. If the duplicate succeeds but `fdopendir` fails, I close it myself. I skip "." and "..", then collect the matching names into a `QStringList` and close the listing before unlinking anything, so I am not changing the directory while reading it. Each name is checked again right before removal: anything that is not a regular file, including a link or a subfolder, is skipped. A failed unlink is logged as a warning with `qt_error_string` and does not stop the loop. I need `<dirent.h>` and `<QStringList>` for this.

The callers have to change as well. The incident store's start sweep should probably call this helper with a predicate that accepts only its own recording names. The folder setup elsewhere, such as the crash report folder, is moving towards private, non-followed directories, and that probably deserves a look wherever folders are created.

Tests should pin down several things. A rewritten 0644 file comes back as 0600, and a 0755 one as 0700. Rewriting through a link replaces the link with a private regular file and leaves the target's content untouched. For the helper, only regular files matching the predicate go. Links to outside files, subfolders, and names that don't match all survive. A folder that is itself a link is refused without touching the files behind it. A higher-level check that a fresh start leaves every directory at 0700 and every file at 0600 would cover the whole path.